The project list and cards always come in the scan's order, and there's no way to reorder them, for example by name or by which projects need attention. Users also can't hide projects that sit inside another repository's work tree, so nested checkouts clutter the list. I'd like a choice of sort order and a "hide nested" option, both kept in the settings. The hide option should count as a filter, so clearing filters resets it.

Right now updateFiltered takes the rows from m_searchIndex.matchingRows as a const list and compares them with the rows the filtered model already holds. The list gets no further filtering and no ordering, so what the user sees is just the scan's order. I'll make the rows mutable. When m_hideNested is set, I'll drop every row whose project passes isInsideRepository. Then I'll run sortRows with m_sort before the comparison against m_filteredModel->rows(). That way the "differs" check and the in-place update logic see the final order, and a sort change that reorders rows counts as a real difference. Doing this at the one place the row list is built keeps the list, the cards, the counts and the selected row consistent. Sorting in a proxy or in QML would leave the row indices out of step with the view-model.

The constructor should also connect hideNestedChanged to filterStateChanged, like the other filter signals, and call loadListOrder after setScanPath to restore the saved order and hide flag. That call is placed after the scan path is set, probably so the projects are in place before the rows are rebuilt. The invariants test should check that the model's rows equal the passing projects, with nested ones removed when hiding, sorted by sortRows. It should do this while randomly toggling hideNested and changing the sort order.